The networking is moving off blocking sockets with a thread per connection and onto an asynchronous I/O loop. The game client's tests have not followed. Their fake host still uses the old blocking connection calls and its own reader thread. The tests also assume that a frame the host sends is already waiting when the next poll tick runs, and one test simply pauses a fixed 100 ms to let frames arrive.

The client tests should build against the new connection and pass reliably. Every tick-counting assertion should rest on frames that are known to be in the client's inbox, not on timing luck.

Today `FakeHost` owns an `asio::io_context` and an acceptor. Each accepted socket goes through `adoptSocket` into a `unique_ptr<Connection>`, and a `reader_` thread loops on `connection_->receive(decoder, -1)`, pushing decoded frames under the mutex and notifying `changed_`. Sending uses `sendFrame` and `sendBytes`. The tests call `host.send(...)` and then tick the client's poll timer. The burst test even runs the loop for 100 ms "before the ticks count", and the comment admits this is only a wait.

The new `Connection` runs on a `NetLoop`'s context and lives by shared ownership. It starts with a set of `Events` and sends through `send`, or through `sendFrames` with shared strings. The client reads on its own I/O thread into an inbox that the poll drains, one frame per tick. So a tick that directly follows `host.send` can easily find the inbox empty. The burst test counts handled frames per tick, so it and the others turn flaky, and a fixed sleep only hides the race.

I give `FakeHost` its own `NetLoop`. Its acceptor and sockets live on that loop's context, and the `frameArrived` callback appends to `frames_` and notifies `changed_`, which keeps `waitFor` and `count` unchanged. To make arrival deterministic, the host counts the frames it sends on the current connection, resetting the count on `accept`, because the client's received counter probably belongs to each connection attempt. A fixture helper, `hostSends`, sends a frame and then runs the test loop until `client->framesReceived()` reaches `host.sent()`, failing with the frame kind after 10 s. Waiting for the frame to be handled would be wrong: the burst test needs all frames waiting in the inbox before it starts counting ticks. Waiting only until they are received keeps "one frame per tick" meaningful. `sendRaw` deliberately does not bump the count, because an oversized header is never received as a frame.

Disconnects need the same care. After `host.drop()` the client notices the close on its I/O thread, so before ticking for `notices.lost` I wait for `!client->isConnected()`. I do the same after the oversized raw frame. In the shutdown test, `hostSends(msgHostShutdown)` makes sure the notice is in the inbox before the drop, so the drop cannot overtake it and show up as a lost connection instead. The destructor closes and releases the connection, closes the acceptor, and stops the loop with a 500 ms grace, so no pending operation outlives the members it uses.

The test against the real `GameHost` cannot count what the host sent. Its fixed `tickUntil(..., 100)` calls give way to a local `tickAsArrived`. For each of up to 100 ticks, it first runs the loop for up to 1 s until the given client has `framesWaiting()` or the condition holds, and then it ticks. It takes the client as a parameter, because the second "Ann" needs it too.

The existing assertions stay what the tests pin down. They are the same as before, but now they rest on known arrival: settings dropped before admission, a burst worked off one frame per tick, the rejoin frames ignored while reconnecting, the round kept, a host shutdown reported as a notice, and an oversized frame counted as a lost connection.